Menus have no audio feedback. Moving the highlight or activating an entry in the settings screen, and likewise in the other menus (main menu, level select, controls, pause), makes no sound, so navigation feels dead. Each menu should give the same short cue when the selection moves and when something is chosen.

In SettingsScreen::update, the code builds the MenuArea and entries, then calls menu.update. It then acts on result.entry and result.step, stepping a choice when the entry is below ControlsButton. Nothing audible happens: neither a moved highlight nor an activation produces a cue. The other menu screens behave the same way. The pause screen should also play its own sound on enter.

Rather than have each screen call the audio engine with its own sound choice, I'll put the menu cue logic in a shared helper in screens/MenuSounds.h. The settings, level select and controls screens call it as menuSounds(game, menu.moved(), result.entry >= 0) right after menu.update, and the main menu and pause screens call it as menuSounds(game, buttons.moved(), activated >= 0) right after buttons.update. This keeps the sounds the same in every menu. The activation flag is simply result.entry >= 0, so a settings step and the controls button both count as activations. The helper probably needs to handle a frame where the highlight moves and an entry is activated at once; that still needs checking. A test should confirm that a plain navigation frame gives only the move cue, and that an activation gives the select cue.